The boundary-finding board has no way to report the child's answer to the learning record. Other exercises now record what the child gave. This one should too, as the board's letters with a "|" marking the gap where the cursor stands (for example "bad|en"), so answers can be reviewed and compared.

The board code already turns a scroll value into a cursor position with CursorForScrollValue and a press into a gap with CursorForPress. Nothing turns a cursor back into text the record can keep. The gap index comes from dividing the cursor by kTileStep. I clamp negatives to zero with std::max, then walk board.letters and insert U'|' before the letter at that index. If the index is at or past the letter count, the bar goes after the last letter. That covers the gap after the final letter, which CursorForScrollValue allows.

I put this next to the other cursor helpers and declare it in the header with a comment that gives the "bad|en" form. The screen code can then report it instead of building the string inline. Tests should pin down a few cases: a cursor of 0 gives a leading bar, a middle gap, a cursor at the last gap gives a trailing bar, and a negative cursor clamps to the front.